Running `rolvane-batch --help` or `rolvane-batch --version` does not answer as expected. These words are taken as a malformed job and the command fails with a usage error. The command should print its help or its version and exit 0, like other command-line tools and like the window program.

Today main hands every argument straight to batch::parseOptions. That function expects a task first, so "--help" or "--version" ends in a UsageError, and usage(e.what()) returns a failure status. A user who asks for help gets an error instead. I want a check that runs before the options are parsed, using a small classifier, batch::infoRequest. It returns Usage when the first word is "help", or when "--help" or "-h" appears anywhere, and Version when "--version" comes first. For Usage, main prints batch::usageText() to stdout and returns 0. For Version, it prints "rolvane-batch " followed by ROLVANE_VERSION.

I could teach parseOptions about these flags instead, but it returns Options for a job, and folding these requests into that type would muddy it. I build the argument vector once and reuse it for both calls. The usage text also needs a line for the new options. Tests should pin down infoRequest: an empty list gives None, "--version" counts only in first position, "-h" after a task word still counts, and an ordinary job gives None.